The GUI and report test sources are laid out in ways that make them hard to read and review. The tab order of the main window is a long column with one control name per line, so its grouping by frame gets lost. Short option-setting lambdas are stretched over several lines. Tables of expected box texts are padded into wide columns that shift whenever one entry changes. I want these tests laid out by meaning, with related items kept together and short things on one line. Nothing the tests check or do should change.

These tests are laid out purely by automatic column rules. The `tab_order` array puts every control name on its own line between its group comments, so the comments float in a long column. In `FillWindow.IsPassive`, several of the cases' `set` lambdas spread two or three assignments over five or six lines, which hides that the table is a list of one-line scenarios. The `shown` and `start` tables of expected texts, and the name list in `MainWindow.NamesAndSize`, are padded into aligned columns. Any edit re-pads the whole block and buries the one real change in noise.

The need is readability and smaller future edits, not behaviour. So the rule I hold to is that every string, every number and the order of every initialiser list stays exactly as it is. I will regroup the `tab_order` entries a row at a time under their comments: project texts; safety format; material; the supports' tabs; geometry and stresses; then the check modes and the buttons beside them, ending with "ListView1". The order must stay identical, because the Tab-key test compares against it element by element. Losing or duplicating a name there would change what the test asserts, not just how it looks.

For the case tables I put a short lambda on the line with its label when it fits. This gives "WSD with its own gm and a double n0", "LRFD with gm 1.5", the two sniped cases, "web reduction and only point 2", "plate from the table, typed fyp differs" and "project texts". Where the label and body do not fit, as with "continuous, own values, sniped flag set", the lambda moves to the next line but keeps its body on one line. The "user-defined materials" case has more statements and keeps its multi-line body. In `Options.EachOptionStoresItsFieldsAndRecalculatesOnce`, the check lambdas open on the same line as their option name. Long stream expressions, such as the `EXPECT_TRUE(inside.contains(...))` message and the row-joining in `RowsSnapshot`, get rewrapped at a different point without touching the operands.

I also move `tests/common/controls_recording.h` to the head of the project includes. The `platform/base/data_folder.h` include goes after `platform/controls/control_change.h`, so these includes are no longer strictly alphabetical. Moving an include can in principle expose a missing dependency in a header. I need to confirm the file still builds cleanly with the new order rather than assume it.

The other approach the code itself suggests is to keep running the formatter and live with its output. But its column padding is exactly what produces the churn. If the formatter configuration or a pre-commit check still enforces the old layout, it will undo this work on the next run. That configuration probably needs a look, along with the sibling test files that get the same treatment: the control-name sets, the print-command tests, and the failed-case tests.

Since nothing behavioural changes, no new test is needed. What has to hold is that the whole suite builds and passes exactly as before. It also helps to check by eye that the name list in `NamesAndSize` still holds the same forty names. The `shown` and `start` tables must keep every box-and-text pair, including the decimal-comma values like "2,10E+5" and "-100,0". The `tab_order` sequence must match the old one entry for entry, so that the Tab test still pins the same reading order.